Editing a sub-circle in the sequencer causes too much work and rendering. When I change a tile's division, the step count is applied twice. Every edit (division, mute/solo mode, right-clicking a dot to toggle a note) is announced by reassigning the whole project to itself and re-firing the circle-selection signal, even though the selection never changed. Views that care about edits, such as the keyboard, should hear about them through a plain "the project was edited" signal. Each edit should be announced once, and only when something actually changed. The repeated box styling code in these panels should also be shared.

Today the tile component announces every edit with `data->setProject(data->getProject())`. That reassigns the project to itself just to make observers react. `setStepCount` does this on every call, even when the count is unchanged. `onModeChanged` does the same after flipping mute and solo. The ring widget's `toggleWithRightClick` goes further. It fetches the note from `ProjectData` itself, flips `active`, calls `setProject`, and then notifies `selection.circleSubject`. The panel does likewise after a division change and after deleting a tile. So a pure data edit looks to every listener like a circle re-selection.

There is also a double edit on division changes. `SubCircleTileComponent::onDivisionChanged` sets `divisionSubject` and then calls `setStepCount` directly. But the panel already observes that subject: its `onDivisionChanged` calls `setStepCount` when the tile's circle is the selected one. So the count is written twice, and each write fires a project reset. The fix is to drop the direct call in the tile and let the panel's observer make the edit. I'll leave a comment saying so, because the missing call looks like an oversight otherwise.

`ProjectData` now has a dedicated edit notification: `recordEdit()`, with `getEditedSubject()` for observers. I'll switch every edit site to that. In `setStepCount`, I'll compute whether anything changed before writing. A change means either the stored `subdivision` differs from the clamped count, or `notes.size()` differs from it. I'll record the edit only in that case. The clamp to the range 0 to `kMaxSubdivisionSteps` stays. So do the resize with `kDefaultNote` and the clearing of the note selection when the selected `noteIndex` is at or past the new count. I'll check the size mismatch on its own as well. A project whose `notes` vector has drifted from `subdivision` still gets repaired, and that repair counts as an edit.

For the right-click toggle, I don't want the widget reaching into project data and deciding how edits are signalled. I'll give the widget a toggle callback that returns an optional bool. The tile supplies `toggleNote`, probably as a static member since it needs no instance state. `toggleNote` looks up the note, returns nullopt if it is missing, and otherwise flips it, records the edit and returns the new state. The widget redraws the dot only when a value comes back, still calls `onChange`, and no longer touches `circleSubject`. I could keep the logic inside the widget and only swap the notify call, but the callback keeps the widget purely visual.

Other pieces move along with this. The keyboard subscribes to the edit subject so it still refreshes when notes change elsewhere. It skips refreshing during its own note edits, which it brackets with a flag. It also has to remove that observer in its destructor. The panel's `addTile` and `deleteTile` switch to `recordEdit` and stop notifying the circle subject. Whatever used to rely on those circle notifications to redraw after an edit still needs a look. The root styling in the tile, the ring widget, the panel and the keyboard boxes is the same code repeated: background, border, zero radius, padding and not scrollable. I'll fold it into a shared box style helper and keep the per-object outline calls where they are.

Tests should pin down the following:
- Changing a tile's division records exactly one edit and leaves the note count equal to the new division.
- Setting the same count again records nothing.
- Shrinking below the selected note index clears the note selection.
- Toggling an existing note flips `active`, records one edit and returns the new state.
- Toggling a missing index returns nullopt and leaves the dot unchanged.
- The circle-selection subject no longer fires for any of these edits.
- The keyboard refreshes on an outside edit but not on its own.